Two benchmark programs each carry their own identical copy of the routine that reads a whole file into a buffer with plain open/read calls. That baseline for load timings should live in one shared place, so the benchmarks measure the same thing and cannot drift apart.

Today two benchmark sources each define `readInto` in an anonymous namespace. The two bodies are identical: open with O_RDONLY | O_CLOEXEC, loop on `::read` until `size` bytes arrive or read returns zero or less, then close. One copy has a short comment and the other has none. The shared header already collects what the benchmarks have in common, namely `seconds`, `median` and the quiet reporter, so that is where the routine belongs. I could instead keep one copy and have the other file include it, but a header that every benchmark already includes is simpler.

Because it moves into a header, the function has to be `inline` to avoid duplicate definitions across translation units, and the header now needs <fcntl.h> and <unistd.h> itself. Both benchmark files drop their local definitions. Their own includes of those POSIX headers probably can stay, but that needs a look. I am keeping the behaviour exactly as it is, including the silent stop when read returns zero or less, so that timings stay comparable. A check only needs to confirm that both benchmarks still build and read the full file.